Operators cannot change passwords anywhere in the program, and the administrator has no way to reset a password someone has forgotten. Passwords also sit readable in the Users table. Operators should be able to change their own password after confirming the old one, with clear refusals for each kind of mistake. The administrator should be able to set another operator's password from the operator settings window without knowing the old one. Passwords should no longer be stored readable. In the same window nobody, not even the administrator, should be able to tick or untick their own rights.

The operator-settings tests cover how the window writes the Users table today. When a new operator is added, the test reads back PWD and expects the exact text "pw", because the password is stored as typed. There is no test, and no control, for changing a password afterwards. The test ownRightTakenAwayCountsAtOnce logs in as 张三, unticks his own 资料录入 box, closes the window and checks that CheckRight loses that right at once. That is the behaviour I am removing.

Self-editing of rights goes first. An operator who can grant himself rights makes the rights pointless, and the administrator unticking his own boxes could lock him out. In fUser, showRights should enable Frame1 only when there is a current row and the operator shown is not gOperator. I will read the name through a small helper instead of the plain row check. The old test is replaced by one that loops over 张三 and 管理员. For each, it chooses himself, asserts Frame1 is disabled, and clicks cekUser anyway. It then checks that 资料录入 is still granted in storage, and finally chooses O'Neil to confirm the frame comes back. Clicking a box in a disabled frame must not reach storeRight.

For passwords I want one dialog, fPassword, with two uses. In ChangeOwn it asks for the old password, the new one and a confirmation. When the administrator opens it from fUser for somebody else, txtOld is hidden. In fUser, cmdPassword follows cmdDel: it is disabled on refill and enabled only when cboSysUser_Change finds the operator. The lookup moves from the file-local findOperator to a shared FindOperator, probably so the dialog can use it too. One edge: after the dialog has saved, the form's current row must still be the operator who was chosen. The test asserts currentOperator() is still O'Neil.

Storage moves to a hash, with isPasswordHash and passwordMatches living alongside in Passwords. Comparing a stored value against typed text should go through passwordMatches everywhere, including fEnter. Older databases still hold readable values, as O'Neil's row does in the login fixture. Login should accept those and rewrite them hashed, with an AuditLog entry. The add-user test therefore stops comparing text and checks that the stored value is a hash and that it matches "pw".

The change-own test is data-driven against the administrator, whose delivered password is 736. It has four rows. A wrong old password gives "旧密码错误!" with a Critical icon. An empty new password gives "必须输入密码!" with Exclamation. A confirmation that differs only in case ("n" against "N") gives "不能确认密码!" with Exclamation. A correct change gives "密码已修改!" with Information. In each row the test pins the dialog result, which is Accepted only for the change. It checks that the stored value matches "n" exactly when changed, matches "736" otherwise, and is always a hash.

Outside this file, the start-up tests have to expect the administrator being prompted about the delivered password. The cancel path leaves the reminder in the status bar, while setting a new password brings back "就绪". The menu gains the 修改密码 entry. The admin-resets-someone test drives the modal with ModalDriver and asserts nothing is left pending. It also checks that the old box is invisible and that O'Neil's stored value matches "新".